The INI reader cannot read real numbers at all. We need a way to read a decimal value such as "0.35" that always takes a full stop as the decimal separator, whatever the machine's regional settings. Settings files then read the same on every system. A malformed or empty value should fall back to the caller's default.

The INI reader has ReadInteger and ReadBool, and ParseProfileInteger does the work behind them. Nothing reads a real. The obvious route would be a strtod-style parse, but that follows the current locale. On a system whose regional settings use a comma, "0.35" would stop early or give a different value. I plan to use std::from_chars. It ignores the locale. It rejects a leading '+', so I strip one '+' first, because hand-edited files may well have one. I also require the parse to consume the whole value, and I reject non-finite results so "nan" falls back. ReadFloat mirrors ReadInteger: a missing key, an empty value, or a failed parse all yield the default.

The test should pin these cases down: "0,5" gives the default; "1e-2" gives 0.01; ".5" gives 0.5; "3." gives 3; "+2" gives 2; "1.5x", "nan" and the empty value give the default; a missing key gives the default. It should also check that the section name is matched without regard to case. " 7.25 " reading as 7.25 probably relies on ReadValue trimming blanks, which is worth confirming. The header needs the declaration and a comment.